The report-run tests build their expected output and their file-name arguments from plain narrow string literals, and they count on Qt quietly turning those into QString. That hides which encoding the Chinese report text is read in. It also stops the tests from compiling once implicit conversion from narrow strings to QString is switched off for the test code. The tests should state each conversion explicitly, with UTF-8 for the Chinese lines. They should build that way and still check exactly the same report contents and run results as today.

Today summed_report takes a const char* stem, turns it into a QString s, and returns a braced list of literal lines. Two of those lines are built by concatenating a narrow literal, s, and another narrow literal. Every other line is a bare const char* that only becomes part of a QStringList through the implicit ASCII-to-QString conversion. The run_reports calls pass file names the same way, for example {"1.day", "2.day", "3.day"}, and the window test compares against QStringList{"1.day", ...}. With implicit conversions disabled, none of this compiles. The const char* + QString operator and the QString constructor from const char* are both unavailable then.

The bulk of the report is box-drawing characters and Chinese text, so wrapping each of some thirty lines by hand would bury the expected layout. I'd rather keep the table readable as a column of literals and convert the whole block in one step with test::utf8_lines. I still need to check that this helper exists in the shared test utilities and that it decodes each literal with QString::fromUtf8. That decoding is the point: the literals are UTF-8 in the source.

The stem is the awkward part, because the concatenation no longer works. I'll put a %1 marker in the two title lines and substitute the stem on the resulting list with replaceInStrings. I'm choosing that over QString::arg for two reasons. First, arg would have to be applied line by line, and on lines with no marker Qt complains about a missing argument. Second, arg gives meaning to other % sequences, while replaceInStrings is a plain textual replacement. The edge cases look fine. Only the two title lines contain %1, and none of the table rows do. The month-end stem "2003_5_[月结]" has no percent sign of its own, so nothing is substituted twice. A comment above the function will note what %1 stands for.

For the short file names, the literal is the clearest form: QStringLiteral("1.day") and so on, in every run_reports call and in the expected list of names in the window test. I won't change run_reports to accept const char* just to keep the tests short. It's the real API and takes a QStringList, and tests shouldn't reshape it. That's different from the test fixtures elsewhere. There, helpers like child, clickLine, path, makeDay and file are the tests' own code and can take const char* and call fromUtf8 internally. That keeps their many call sites terse. Nothing in this test file needs that treatment. The MessagesOfARun and PrintSettings assertions already use QStringLiteral for their expected text, so they only need their file-name arguments fixed.

The rest of the test code has to move together, or the build fails as soon as the conversion is switched off. That means the query-window, start-up and data-file tests get the same explicit literals, including QStringList keys and map lookups such as files["co.dat"]. I also need to check the shared test headers. Anything there that still relies on implicit conversion will surface in the same build.

No behaviour changes, so the existing assertions are the test. The summed and month-end reports must still match line for line, including the stem in both titles. The single-file run must still produce its counted lines. The window must list the same four .day files. I'll build with implicit conversions disabled to confirm there's no leftover narrow-literal use, then run the suite to confirm the expected text decodes identically.